The service module's message loop has two behaviours that no test covers. First, when no calls arrive, the loop's idle tick is supposed to sweep clients whose processes have died, closing their device and releasing their lock. Second, the module and its loop should write "Entered."/"Exited." trace lines to the module log when tracing is turned on. The loop does not emit its trace line yet. I want the loop traced, and I want tests that pin both behaviours down, so that a regression in the idle sweep or in the trace output shows up in the service module tests.

RunMessageLoop waits on the stop event in a loop using a steady clock. Apart from reacting to bus calls, it seems to run a periodic sweep when it has been idle. The existing tests in this file only drive the sweep through explicit calls such as releasing an instance. None of them runs the loop itself, so the idle path that catches a dead lock holder is untested. The loop also has no trace holder, unlike the module's constructor and destructor, so a log never records that it entered or exited.

To run the real loop in a test, I need a HalBusServer bound to the module and the current thread's message queue. I also need an auto-reset NamedEvent with an empty name as the stop event, and a helper thread that sleeps for a set time and then sets that event. I will put this in a small RunLoopFor helper. The alternative is to call an internal sweep hook directly, but that would not prove that the loop's timer actually fires. For the sweep test I connect and lock a scanner under a dead pid and confirm the LLD has a lock holder. I then run the loop for 2600 ms, which is longer than the idle interval, probably 2000 ms without calls, and leaves some margin. After that the scanner count must be zero, the lock holder must be null, and LLD_CC_CLOSE_DEVICE must have been sent exactly once. Checking "exactly once" guards against a double close if the sweep fires twice.

For tracing, I add a CFuncTraceHolder at the top of RunMessageLoop named "CKELHALServiceModuleT::RunMessageLoop". The test installs a RecordingHolder as the module log and sets the "CKELHALServiceModuleT" feature flag to kLogInfo. It then builds a fresh module from a default InstanceConfiguration and runs the loop with a zero delay, so that stop is set almost at once. After clearing the log holder, it counts the CTOR Entered, RunMessageLoop Entered/Exited and ~CTOR Exited lines, and each must appear exactly once.

There are edge cases. The module must be destroyed inside a scope before the log is detached, or the destructor's line is lost. The stopper thread must be joined after the loop returns. The global log holder must be reset to null afterwards, so that other tests do not write into a dead recorder.